The archiver header declares ExtractByMasks and LastResult as defined in the extraction source, but that file has no definitions for them, so builds and links fail. The selection step also reads attributes through an accessor the entry type no longer offers. Extraction by masks needs to work again on an open archive and report its result.

The header says the extraction side, ExtractByMasks and LastResult, is defined in ExtractOperation.cpp, and it now uses the renamed types OperationResult and ArchiverOptions. This file defines ExtractOperation::run and select, but not the two members of TZFBaseArchiver, which have no bodies. In select, entries are filtered with entry.externalAttributes(), while the other sources now read item.Header.ExternalAttributes directly. I switch select to that field, keeping the same mask test and exclusion bit logic.

ExtractByMasks should refuse a closed archive by throwing EZFException with kErrArchiveNotOpen. That needs the ZFConst include for the code. The other precondition, no pending update, needs no check because this reader never begins an update, and I note that in a comment. Then it builds an ExtractOperation over the archiver, workingFolderCache_ and lastResult_, and runs it under the static unitLock_. LastResult returns lastResult_. A test should check that calling ExtractByMasks before opening throws kErrArchiveNotOpen. It should also check that after a corpus extraction LastResult reflects the run, and that entries carrying excluded attribute bits stay unselected.